Rendering many figures one after another is slower than it should be. Each raster allocates fresh pixel memory and frees it when done, so every figure faults in new pages. Rasters of similar size in sequence should reuse memory instead of paying that cost each time.

Today PixelBuffer::allocate mallocs the requested bytes (at least 1) without zeroing. The unique_ptr's Free deleter hands the memory straight back with std::free, so consecutive renders never reuse pages. I want to keep one process-wide spare buffer. The deleter becomes a Release functor that carries the allocation's capacity, because the buffer's reported size can be smaller than the block it actually got. Buffers at or under kSpareLimit (64 MiB) replace the current spare, and the old spare is freed outside the lock. Larger buffers are freed as before.

allocate takes the spare only when it is big enough and no more than twice the request, so a huge spare isn't pinned to a tiny raster. Otherwise it mallocs. The spare lives behind a mutex in a leaked singleton, so releases during exit stay valid. Tests should pin down reuse on same-size allocations, no reuse when the request is under half the spare, and frees above the limit.